When a form file, a header template, or another form's header cannot be loaded, the user sees only the bare message "File cannot be loaded!". It does not say which file it means or why. It also appears in a box with no program caption, unlike the program's other messages. The message should name the file and give the reason: the file is missing, it cannot be read (for example, the name is a folder), or it is cut short or damaged. The box should carry the program's caption, so users can tell which file to fix.

Today the form-file code reports message 197 through reportNotLoaded. That function calls askUser with text(197), an empty caption and an Ok button, and returns 0. Several failure paths end there. checkedHeader goes there when no existing file was found. headerOf goes there when the bytes are absent or shorter than kFormularKopfGroesse. The loader goes there on a truncated body. The header-template reader has its own notLoaded lambda, which uses kModelCaption, and it folds "no file", "unreadable" and "too short" into one condition. So the user cannot tell a typo in a name from a corrupted file. The tests reflect this: they compare the shown text against the constant kNotLoaded and nothing else.

The fix I want is one shared way to build the message: the program text for 197, then the file path, then a short reason. Three reasons cover what the code can actually tell apart. Missing means existingFile found nothing. Unreadable means the file is there but reading gave no bytes; a directory named like a form is the case the tests use. Damaged means the bytes exist but run short, or the body does not parse. I am putting this in a small shared helper with named reason constants rather than formatting a string at each call site. The template reader, the form loader and the tests can then agree on the exact wording, and the tests can refer to the constants instead of copying prose. Both report paths get kModelCaption, so every 197 box looks the same.

For the path in the message, I use the resolved file's own string when a file was found. When it was not, I use the path as requested, passed through platform::toSlashes. This way a missing file still names what was asked for. checkedHeader therefore needs the requested path as well as the optional resolved file, and headerOf needs the file so it can name it, picking damaged or unreadable depending on whether bytes came back at all. readBytesAt currently checks for a directory itself and seeks with an ifstream. I will hand that to a platform helper so that "cannot read" is decided in one place. Callers still only see an empty optional.

Edge cases: truncation at each part boundary must report damaged, not unreadable, because the bytes were read and were merely too few. In the template reader, a header too short for kKopfVersion is damaged. A read failure is unreadable. A parse failure after the version check is also damaged. The "Incorrect version!" and tamper messages are unchanged and carry no path.

In this test file I add a notLoaded helper that assembles the expected text from kNotLoaded, a newline, the path string, ":" and a newline, then the reason. I also include the shared message header for the reason constants. The truncation loop expects kFileDamaged and the caption "ZERVOLAN". The missing-or-directory test becomes a table that pairs NONE.DLP with kFileMissing and FOLDER.DLP with kFileUnreadable, and checks the caption too. The header-read test expects the joined directory and MISSING.DLP with kFileMissing. The title-reading failures expect SHORT.DLP as damaged and NONE.DLP as missing under the forms directory, so that table's message field becomes a std::string.

The header-template tests need the same update for NONE.KOP and CUT.KOP. I should also check whether any other caller of message 197 expects the bare text.